When quarn-flash runs in watch mode with the approved image list required, the list is consulted only once, at start. If the image is revoked while the watch keeps running, units go on being loaded with it for as long as the process lives, perhaps a whole shift. The session records also do not say what the approved list's word was when each unit was loaded. Watch mode should keep re-reading the list. While the list does not allow the image, no new unit should be loaded. Each change of verdict should be said once, and every record should carry the current verdict.

Today `runWatch(o, signalFd)` builds a `WatchRun` and calls `exec`. `exec` sets up the signal notifier, creates one `gang::Watch` per port, wires `stopped` to quit, and starts them all. Nothing in this run looks at the approved list after the process has started. `onSession` passes each `UnitRecord` straight to the sink and the display. Any image check therefore happens before `runWatch`, and its result is frozen for the life of the run.

The station side is getting a `gang::ImageApproval` that re-reads the list on a timer. It exposes `allowsStarts()`, `lineText()`, `recordValue()` and a `changed` signal. I want watch mode to reuse that object instead of writing a second polling loop. The start-up check, `checkFlashImage`, already produces a `records::ImageGate`. So I'll pass that gate into `runWatch` and on to `exec`, and hand it to `ImageApproval` as the first verdict. That way the first re-read starts from a known answer and not from nothing. I will build the image identity with `flashImageIdentity(o_)`, which is the same identity the start-up check used, so both checks ask about the same bytes.

The approval object exists only when `o_.approvedOnly` is set. `mayLoad()` returns true when there is no approval object, so watch mode without the requirement behaves exactly as before. Each `Watch` gets `setMayLoad` with a lambda that asks `mayLoad()`. I'm relying on `Watch` consulting that predicate before it begins loading a newly plugged unit, so sessions already loading run to their end and only new loads are held. That needs a check in the watch code, because the header comment promises "units loading finish". The recheck interval is 60000 ms by default and comes from `QUARN_APPROVAL_RECHECK_MS` when that variable parses to a positive integer. Zero, negative or garbage values fall back to the default.

To say each change once and not on every re-read, I keep `allowed_`, which starts as true. The caller only reaches watch mode when the start-up gate allowed the image, so true is the right starting point. On `changed`, I do nothing unless `allowsStarts()` differs from `allowed_`. When it differs, I print one line: the image text plus either "units are loaded again" or "no unit is loaded until it is approved". `onSession` copies the record and has `approval_->stamp(r)` write the current verdict into it before the sink sees it. For a revocation that lands while a unit is loading, the stamp is taken at the end, which is probably acceptable, but it is worth a thought.

Elsewhere, the header's signature and comment need updating, and the caller in the main flash entry point must keep the gate that `checkFlashImage` fills through `gateOut` and pass it on. I also need to confirm that `Watch` has `setMayLoad` or add it. Because `approval_` is declared after `watches_`, it is destroyed first. The watches' lambdas capture `this` and call `mayLoad()` lazily, so I should make sure nothing calls back during teardown.

Tests should cover several cases. With a short recheck interval and the list revoking the image, a newly plugged unit is not loaded and exactly one revocation line appears. Re-approving produces one "loaded again" line, and loading resumes. Repeated reads with the same verdict print nothing. Records carry the approval value. Without `approvedOnly`, behaviour and output stay the same.